The simulator's line thread wakes every 50 ms even when it has no output due, just to run its loop again. That is a needless periodic wake-up on an idle line. It also adds noise to throughput measurements against the simulator. When nothing is scheduled, the thread should sleep until input arrives or it is woken explicitly.

Today the loop in Simulator::Line starts each pass with a 50 ms default timeout. It replaces that with the time left before `out_.front().at` when output is queued, then hands it to ppoll on the pty master and the wake eventfd. With an empty queue, the thread still returns from ppoll every 50 ms and loops for nothing. Input on `master_` and signals on `wake_` already wake the poll. So the fixed timeout only guards cases that the descriptors should already cover: new output being queued, or `stop_` being set. Those paths probably signal `wake_`, but I still need to check that they do before relying on it. Otherwise stop or delayed output would hang.

The fix is to pass a null timeout to ppoll when `out_` is empty, which blocks indefinitely. Only when something is due do I fill a timespec, clamped at zero for overdue output, and point to it. I'll also sort the includes while here. A useful test is one whose timing depends on the simulator alone, such as a raw client doing blocking write/read round trips against it. Shutdown must still finish promptly on an idle line.